When the separate reader process refuses a workbook, the program only learns that it was "refused" and gets a message string. It cannot tell a file past a size or count limit from one that is cut short, empty, unreadable or plainly damaged. The program needs the kind of each refusal, with its words, to arrive intact. Then it can tell the user why by kind instead of by parsing text.

Today the wire has three refusal answers: Refused, Encrypted and Damaged. Each carries one reason string. The reader picks the answer code itself in separate catch blocks and calls EncodeRefusal(answer, reason). The decoder turns Refused back into a bare Error, so a LimitError or a RefusedError thrown by the parser loses its type crossing the process boundary. I'll make EncodeRefusal take the Error itself and choose the answer by its dynamic type. That keeps the mapping in one place instead of in every catch. A new PastLimit answer carries the Limit byte. Refused carries a Why byte and the detail. A plain Error that is none of these goes out as a RefusedError with Why::Damaged and its what() as detail. Every refusal still ends with what() as the reason.

The decoder must reject kinds it doesn't know, such as a Why past Unread or a Limit past Columns, as DamagedAnswer. The reader's own bounds are no answer from the file. The header comment and the reader's catch blocks need updating too. Tests should pin the unknown-kind cases, trailing bytes, and round trips for each refusal kind.